The space map's documented invariants are never checked by the map itself. Only a helper in the tests checks them, so a change that breaks the entries goes unnoticed until corruption shows up somewhere else. The map should be able to report whether it is sound, and it should catch a broken state right at the change that causes it, so that a damaged datafile cannot lead to used bytes being handed out again.

Right now the only check of the entry array lives in the test file's wellFormed helper. It walks the pairs and tests start < end and each start > the previous end. The map itself never checks its own state. I want a public whole-array check that tests and other code can call, built on a static form that takes raw entries. That static form lets a test feed it hand-built broken arrays, such as an odd count, a free header, a last pair short of kTop, an empty block, touching blocks, or blocks out of order, and expect each one to be rejected. The whole invariant reduces to an even count of at least four entries, pair 0 being {0, 0}, the last entry being kTop, and every entry from index 2 on being strictly above the one before it. So one linear pass covers it.

A full pass after every allocate or replaceBlocks would cost O(n) per change, so I'll also add a private check bounded to the entries around the touched blocks. The array is kept short, so that is cheap. It clamps its range to the array and skips pair 0. It still requires the last entry to be kTop, because that check is O(1). compact() rewrites the whole array, so I run the full check after it. The test helper should call the public check and print the entries when it fails.